Importing pictures turns every pixel into lit or dark by the threshold, so the shades in a photo or gradient are lost. The import should be able to keep shades as grey levels. The imported frames should arrive in the animation with those levels, not flattened to on/off.

Right now importPictures takes dialog.frames() and hands them to editor.importFrames with only the replace flag. The editor therefore treats them as plain on/off cells. When replacing, it builds an animation with empty extras, so there are no levels. The dialog is gaining a shades option and a dither choice. Its converted() result carries the frames together with hasLevels, so I'll take that and pass hasLevels through as a third argument. The alternative would be for the editor to inspect the cells itself, but the dialog already knows whether any LED lies between dark and full light, so passing it through is simpler.

On the editor side, replacing sets extras.levels. Inserting shaded frames into an on/off animation has to make the animation take levels in the same undoable step. Tests should cover inserting after the current image, replacing, and on/off frames going into an animation that gets no levels. Undo should bring back the old on/off content.